Error and refusal messages from korvalis-data go straight to standard error. Any file name or other user-supplied text inside them is printed raw, so odd characters can garble the terminal or split the message. Every tool should print such messages the same way, with the text made readable first.

Today `run` catches `Refusal` and `std::bad_alloc` and formats each message itself with `fprintf` to stderr and a "korvalis-data: " prefix. `Refusal` texts usually embed a database's shown name or an input path, so the raw bytes of those strings reach the terminal. The same hand-written pattern recurs across the console helpers, the import/export/check commands and magreader. So I want one shared printer in the console library that takes the program name and the message, makes the message printable, and writes the line. Calling it here is better than wrapping each `e.what()` in a sanitizing call at every site, because the prefix and the clean-up then cannot drift apart.

The exit status stays 1 in both handlers, and `UsageError` still goes through `report_usage_error`, which will use the same printer. One edge case needs a look. In the `bad_alloc` branch, the helper probably builds a `std::string` from a `const char*`, and that could allocate when memory is already short. I should check how the helper takes its argument and whether it can throw there. A test should pin down two things. A refusal whose text has a control character or newline must come out as a single prefixed line on stderr, with status 1. An ordinary message must still read exactly "korvalis-data: …".